Multi-line remark and memo boxes across the forms swallow the Tab key. Pressing Tab in one inserts a tab character instead of moving to the next field. Users filling in a form such as the user-category add form expect Tab and Shift+Tab to move through the fields the same way everywhere. A literal tab should still be typeable with Ctrl+Tab.

In this file, TfrmYulb_Add creates REMARK as a plain QPlainTextEdit, so Tab stays inside it and inserts a tab character. Other forms also build their remark boxes as bare QPlainTextEdit. One shared memo helper already calls setTabChangesFocus(true), but that is a per-site fix and easy to forget. Setting that flag here as well would fix this form only, and every other memo would still behave differently. I would rather have one memo widget, TMemoEdit, whose Tab and Shift+Tab move focus and whose Ctrl+Tab types a literal tab. TCommonWordMemo should derive from it too.

In this file the change is only the include and the new type. The object name REMARKW stays, so lookups by name keep working. Since TMemoEdit is a QPlainTextEdit, the member's declared type can probably stay as it is. The install-road test should check four things. Tab from BZCSW lands in REMARKW. Ctrl+Tab inserts "\t" between the typed words. Tab leaves the box. Shift+Tab returns to it, and the text reads "soon\tplease".